The printed graph shows only the plan's own curves. When the screen graph has a compared plan's net worth as a dashed curve, or the odds' net-worth band behind the curves, the printout leaves both out. Printing should carry the comparison curve and the band exactly as the screen does, with dashes sized for the page.

Today PrintGraph unpacks the job into plan, table, currentDollars and shown. It hands plan and currentDollars to PrinterGraphParameters and calls DrawGraph with plan, table and shown separately. There is nowhere to pass the optional comparison series or band. The shared header now gathers all of it in GraphInput, which has optional comparison and band members, and DrawGraph takes that struct. So the print job should carry a GraphInput, and I forward it whole. I do not add more parameters. That way the printer and the screen draw from one description. The scales come from InputScales, so the band and the comparison also set the axis tops.

The printer style also needs a dash length for the dashed curve. I add a fifth CanvasStyle field set to round(0.002 × page width), in line with the marker size and the documented parameters. The print test should check three things. Without extras, no net-worth polyline is printed while that curve is hidden. With extras, the dashed curve shows up doubled, as two CurveColour(1) polylines. And the page has three more polygons than the plain graph, the extra one being the band.